Walking folders for databases and rescanning one folder are fixed free functions today. Whoever calls them gets one built-in way of reading folders, chosen at link time. Each platform should supply its own folder walk, and the code that finds databases should use whichever walk it is handed. That way the platform halves stay separate, and the finding logic can be driven by a substitute walk in tests.

Right now the header declares `walk_tree` and `scan_folder` as plain functions, and `find_databases` calls `walk_tree` directly for each folder. The watcher calls both directly too. Each platform has its own implementation, so choosing one happens only at link time. The rest of the program is moving to a `Sources` bundle reached through `Platform`. `run` already takes a `Platform`, the watcher holds `sources_`, and the open-files snapshot is becoming a polymorphic object made by `sources.open_files`. The folder walk should follow the same pattern. I'll turn the two declarations into `std::function` aliases, `WalkTree` and `ScanFolder`, with the same signatures. `Sources` can then hold them as members.

I'm using aliases rather than a virtual interface because `Sources` already passes callables like `path_text` around. A function object also lets a test pass in a lambda that feeds a `WalkSink` by hand. The default argument for `held_open` can't live on a `std::function` type, so every call to `walk` has to pass it explicitly. `find_databases` keeps its default and forwards it. `find_databases` takes the walk as its new first parameter and otherwise behaves as before: it walks each folder in order and counts unreadable folders through the sink. Every caller of `find_databases` and every direct caller of `walk_tree` or `scan_folder` still needs a look so they go through `sources`. A test should pass a fake walk and check that the databases come back in walk order, that `held_open` reaches the walk unchanged, and that the unreadable count is correct.